A memory stream opened on a message property copies its whole content into a string on every commit. A large binary value, such as compressed RTF, is duplicated each time. Committed content should be shared between the property, readers opened later, and copies of the message, not copied. Each holder must still keep exactly what it saw, even when a writer keeps changing its stream after a commit.

Today CMemoryStream keeps its bytes in a std::string, and the commit callback receives that string by const reference. The callback then has to copy it to keep anything. I want the stream to hold a shared_ptr to a byte buffer, with the callback receiving the shared handle, so the property bag can keep the same buffer and no copy is made. The catch is aliasing. If the writer keeps writing after a commit, the property and any reader sharing the buffer would see the change. So every mutating path, Write and SetSize, first makes its own copy when the buffer's use_count is above one. Allocation failures become STG_E_MEDIUMFULL instead of throwing. Writes past the end must zero the gap, because the resize no longer does that for us.

The callers' lambdas change to take the shared type and read through View(). In the stream test I'll keep a handle to the first commit and check it still reads "abcdef" after later writes. I'll also check that shrinking to 2 and then writing at offset 7 gives "ab" plus zeros plus "h".